The queue-entry key namespace redefines strings like path, name, priority and dest that a hot-folder item already uses for the same fields. The two lists can drift apart and silently break the hand-off from hot folder to queue. Both should share one definition.

Right now `qk` in this header spells out its own `QStringLiteral` constants for path, name, isFolder, moddate, creatdate, origSize, hotfolder, priority and dest. A queue entry starts life as a hot-folder item, so these have to match whatever the hot-folder side uses. Two hand-written copies of the same string literal are a drift risk. Renaming one would quietly make lookups return empty variants rather than fail to compile. I'll include "hotfolders/hotfolderitem.h" and pull its `hk` namespace into `qk` with a using-directive. Existing `qk::path` and similar spellings keep resolving, so callers stay untouched. The queue-only keys (group, sizeK, size and the rest) remain local. I'm not aliasing each name separately, because that would just be another list to keep in step.

What needs checking is that `hk` really defines every name I'm dropping, with the same strings. Otherwise unqualified `qk::` uses stop compiling or change meaning. I also need to check that none of the remaining `qk` names collide with an `hk` name, since that would make uses ambiguous. A test should build a queue entry from a hot-folder item and read back its fields through `qk` keys. The test helpers writeDest, makeFile and fileRecords are also moving into shared fixtures, and that work sits alongside this change.